Computing the Bayes-factor log odds of a sample damages the sampler. The shrink step that builds the importance-sampling proposal overwrites the motif count matrices, the site totals, the module count and even the run's total sequence length, so after the odds are computed the sample's counts no longer describe it, and an input value has changed. The odds step should leave the sample's counts and the run's inputs exactly as they were. It should then be safe to compute more than once, and its proposal shapes should be checkable on their own. The odds themselves must not change.

Right now ShrinkCount(f) rewrites the sampler's own fields in place. Each motif column in countMat becomes its shrunk Dirichlet shape. siteTotals[K] is overwritten with the background token count inside the modules, then every entry of siteTotals is scaled by f with one pseudo-count added. totalLength and moduleCount are scaled the same way. ProposeParameter then reads those same members as Beta and Dirichlet exponents. So ISforBF only works because nothing after it looks at the counts, and totalLength is really an input of the run, not part of the sample. As the sampler splits into read-only settings and inputs and a mutable state, this step breaks the rule that only the state changes. It also changes part of the state that still describes the current sample.

My fix is for ShrinkCount to become const and return a small proposal value: per-motif column shapes, the K+1 mixture shapes, and the scaled totalLength and moduleCount. ProposeParameter takes that proposal as an argument and reads only the widths from the state. I could instead snapshot the counts, let the shrink run in place, and restore them afterwards. That is easy to get wrong, though, since totalLength would need restoring too. It also keeps the functions non-const and hides the shapes inside the sampler. A returned value is simpler to test and fits the const layout.

The arithmetic has to stay the same so the odds do not move. Each column is shrunk as column[b] / (sum + 0.001) * siteTotals[k] * f, truncated, plus 1. The background count is moduleCount * L minus the sum of siteTotals[k] * widths[k], computed in long long. It is narrowed to int before being scaled, as before. It may be negative, and then its share is 0, as the comment describes; I am not changing that. The total length is (inputs.totalLength − moduleCount * L) * f, truncated, plus 1. One subtle point: the old code scaled siteTotals[k] after writing the background into slot K. The motif columns, though, used the unscaled totals, because the columns are computed first. I keep that order by reading state.siteTotals for the columns, and I never write back.

CalLogNullModel can become const as well. Today it chooses between CalLogBgPr and LocalWindowLogBg depending on whether letterLogBg is empty. That choice belongs with the background model in the inputs, so I delegate to inputs.background->NullModel(inputs). I still need to check that this gives the same sum for both background kinds, including empty sequences.

The other pieces follow from this. The proposal is const, so the Dirichlet sampler must accept const int shapes for p.mixture.data(). The column path already passed a const int*, so it probably does, but I need to confirm it. ISforBF's seqLengths becomes const int*, so CalLogPrPos should take const lengths. That is probably fine, since it only reads them. countMat is now vectors, so columns are read via data(), and motifProb resizing compares against state.widths. ISforBF still writes the result into state.logOdds. ProbSeqGParam stays non-const because it uses the work arrays. Test helpers that set widths and counts directly have to go through state, inputs and settings.

The existing hand-made ShrinkCount test should check the returned columns, mixture, module count and length against the same expected numbers as before. That covers the independent case, where each column has one base of 20 that shrinks to 6. It should also check that state.countMat, siteTotals, moduleCount and inputs.totalLength are unchanged after the call. A second ISforBF call on the same state should give the same proposal, which it could not before.